When the main window closes while the processor has not yet acknowledged some edits, those edits are lost without a word. The user should be told how many changes did not arrive and be able to wait, save them to a file, or close anyway. Start-up should also offer to restore settings saved before a crash, and say plainly when the recovery file is damaged and has been moved aside. All of this text is needed in both Chinese and English.

This header holds the UI strings as UiText pairs of Chinese and English, such as kConnectAddressLabel and kNotAnAddressText. There is nothing yet for a close that still has undelivered edits, nor for crash recovery. The connection-control header is gaining its own question texts, kConnectQuestionText and kReplaceQuestionText, next to an ask() hook whose answers come back in button order. The close and recovery strings belong with the main-window texts in this file. For the undelivered count I use a %1 placeholder, and likewise for the recovery time or the place the damaged file was moved to, so the caller substitutes the value and word order can differ by language. The answers are separate entries: Wait, Save to file…, Close anyway for the close question, and Restore and Discard for recovery.

The English wording has to match the test exactly. ClosingWithAFailingLinkShowsNoMessage now hangs up at code 1 and answers index 2. It expects one question ending in "1 changes have not reached the processor.|Wait|Save to file…|Close anyway", with the ellipsis as a single character, and the window then closes. The main window still needs its close and start-up code to use these strings. The recovery prompts probably need tests of their own.